Today the HTTP factory only takes the peer-verification setting from the program settings. A proxy choice that the user saves, and the packages URL configured in the updater section, never reach the transfer options. So wizard downloads ignore the chosen proxy and the configured package source. Both values should be read and carried through.

Right now ReadOptions in HttpFactoryWizard builds a TransferOptions from the settings file, but it only looks at the verify-peer item. It parses that item's value in upper case and treats "0", "NO", "OFF" and "FALSE" as off. No other setting makes it into the options. I want two more fields filled in. The first is proxySetting, which comes from the section and key that ProxyChoice already defines. I use ProxyChoice's constants rather than repeating the strings, so whatever writes the choice and this reader stay in agreement. The second is folder, built with FolderSource::FromAddress from kPackagesUrlKey under kUpdaterSection. I still need to check that TransferOptions has these fields and that those constants exist.

Each value is used only when the item is found and IsKey() is true, just as verifyPeer is. Otherwise the default stays. I pass the proxy value through untouched and let the consumer decide what an empty value or a keyword means. The URL is different: hand-edited ini values often carry stray spaces or tabs, so I trim those at both ends before parsing. Tests should check that a missing key leaves the defaults in place, that a padded URL gets trimmed, and that a proxy value arrives unchanged.